When the sync of a commit to the user defaults database fails, the write is reported as failed, yet the value is already committed: other connections see it, and a connection that rebuilds its view from the WAL after everyone has closed may see it too. The share extension's Add therefore leaves text in the pending list after reporting an error, and a retry adds it twice. A failed write should leave nothing behind for any reader, and the next write should follow the last good commit. The WAL must stay bounded and writes must stay cheap.

Today the connection runs with synchronous=NORMAL, so COMMIT does not sync. Afterwards `makeDurable` syncs the WAL, and when the WAL is past its limit it runs a TRUNCATE checkpoint instead. `UserDefaults::inTransaction` runs COMMIT inside its try block, then calls `makeDurable` and fails the operation if the result is not SQLITE_OK. By then the frames and the WAL index already mark the transaction as committed. The error is true, but the write has still happened. The share view test even counts this as the one allowed exception: the text stays in the pending list after the WAL sync fails.

The cause is the order of steps: the commit becomes visible before it is durable. I will switch to synchronous=FULL so that SQLite syncs inside COMMIT. If that sync fails, COMMIT returns an error, and `inTransaction` rolls back and calls `discardFailedCommit` before it throws. That step still matters. Frames written past the last commit could stay in the WAL file, and a connection that rebuilds the index from the WAL once every connection has closed might read them as committed. So the WAL is probably cut back to `committedWalSize`. That size comes from the WAL index header: the page size at byte 14, where 1 stands for 65536, and the last committed frame at byte 16. The value is exact only while this connection holds the write lock.

Afterwards `checkpointIfDue` handles the bound on the WAL. The checkpoint no longer reports whether it copied everything. If a reader on an older snapshot, or a failed sync, stops it, a later commit's checkpoint does the work. I could keep NORMAL and try to undo a visible commit after a failed sync, but other connections may already have read it, so that can never be all-or-nothing.

This changes the sync budget, and the tests have to follow. A commit now costs one WAL sync, two when it starts a new WAL, and three when it checkpoints, because the checkpoint also syncs the database. A single total no longer describes this, so the fixture's `Outcome` gets separate `walSyncs` and `databaseSyncs`. A shared `expectSyncsOfOneWrite` checks four things: the write is on disk, there are 1 to 2 WAL syncs, and database syncs are at most WAL syncs minus one. The run test adds up database syncs as a count of checkpoints. It expects at least one checkpoint, and at most about writes × (valueSize/pageSize + 4) / checkpointFrames + 1. The older-snapshot test and the appearing-WAL test move to the same helper, and the older-snapshot test renames its keys to numbers so they can serve as indices.

The new test needs to pin down the failure itself. First I do a clean write through `FaultyFileOperations` with fault index 0 and check that the WAL sync appears exactly once in the log. Then I fail exactly that operation and expect a SystemError. A reader that kept the WAL index must still see "1". After every connection closes, a fresh reader that rebuilds the index must also see "1". A later write must then land after the good commit: "key" stays "1" and "third" reads "3".

The share view test drops its exception counter. It now expects both the WAL write and the WAL sync to appear among the failed operations in app-group mode and in no other mode, and every failure the Add cannot pass over to leave the pending list as it was. The header comment in WalCommit.h needs rewriting for the new cost model. It is also worth checking that `<array>` is included for the header copy in `committedWalSize`.